The runtime header mixes two kinds of service. One is the panel, controls, events and the event loop. The other is files, array files, timing, the project directory and the serial port. Anything that only needs the serial protocol or array files still pulls in the whole panel API. There is also no declared way to start the engine without a window. I want the file, timing and serial services, with their codes, to be reachable on their own. The protocol code, its files and a console-only program should then build against them without the panel part. Existing code that includes the runtime header must keep compiling unchanged.

Today one toolkit-free header declares everything the program reaches in the runtime layer. First come the codes: event numbers, control attributes, FONT_APP, the TYPE_* element types, the FILE_* array-file codes, the COM_EVT_* bits, the COM_ERR_* codes, MAX_COM_PORTS and MAX_PATHNAME_LEN. Then come the callback types, among them ComCallbackPtr. Then come the panel functions, the event loop with ProcessSystemEvents, and FileSelectPopup. Last come the project-directory helpers, Delay, Timer, ArrayToFile and FileToArray, and the serial functions from OpenComConfig to ComPortDevice. A translation unit that only speaks the serial protocol sees the whole panel API anyway.

The need is a clean seam. The file, timing and serial services work without a window. The protocol and its data files, and a program that has no panel, should depend only on those. So I am splitting the header into a core half and a panel half. The core half goes into a new header, runtime/rtcore.h, which holds the codes for files and serial ports and the functions that use them. I considered the other obvious option: leave one header and guard the panel part with a macro. That keeps the coupling in the text and makes it easy to get wrong. A separate header states the dependency in the include line itself.

The panel header will include rtcore.h near the top. Everything that used to come from the panel header stays reachable through it, so existing includers need no edits. Within the panel header, FileSelectPopup still documents FILESEL_ERR_TOO_LONG in terms of MAX_PATHNAME_LEN, which now comes from the core. The include has to come before any use, and placing it right after the standard includes does that. ComCallbackPtr moves with InstallComCallback. CtrlCallbackPtr and PanelCallbackPtr stay with the panel. The file-selection codes and BUTTON_* constants also stay, because only FileSelectPopup uses them.

ProcessSystemEvents is the case that needs thought. It looks like event-loop machinery, but the serial receive notification is delivered through it. A console program waiting on a port has to pump it, so it belongs in the core. I'm adding a comment that says the receive notification is among the events it runs. RunUserInterface and QuitUserInterface stay in the panel half. The core half also gains InitConsoleEngine(argc, argv), which returns 0 on failure and 1 on success, so a windowless program can start the engine. A program with a panel keeps calling InitEngine.

Other things still need a look. The implementation has to actually define InitConsoleEngine. The protocol sources should probably switch their include to rtcore.h, and I need to check that they use nothing from the panel half. The build files must pick up the new header. I also have to make sure no constant is declared in both headers, since that would be a redefinition.

For tests, I want a translation unit that includes only rtcore.h and uses the array-file functions, Timer, Delay and the COM_* codes. It should compile and link without any panel symbol. A second unit includes only the panel header and uses MAX_PATHNAME_LEN, TYPE_DOUBLE and ComWrt through it, proving the old include still exposes everything. A console-engine test should call InitConsoleEngine and check it returns 1. With a port open and a callback installed, it should then check that ProcessSystemEvents delivers the receive notification with no window created.